When the main menu first appears after a normal start, the program should fetch the news page and the chat list, so it can light the news and chat signs and play their sound. The start tests still expect only the configuration fetch and the start report. They need to expect the new fetches, and a quiet installation must still send no statistics report.

Start now ends by calling MenuShown once started_ is set. MenuShown passes the chat context to CheckOnMenu, which probably fetches the news page and then the chat list. The normal-start test currently asserts exactly two HTTP requests: the configuration GET and the start report with body "gid=47&stat1=1&stat2=1". After the change there are four, so I raise the count. I keep the checks on request 0 and request 1, which assumes the two menu fetches come after the report. That ordering fits, because MenuShown runs at the very end of Start. Whether CheckOnMenu always makes exactly those two requests, even when chat is switched off in the online switches, still needs a look at chat_news.

The quiet-installation test asserted a single request. It now sees three: the configuration, the news and the chat. A bare count would no longer show that nothing was reported, so I also check that no request body contains "stat". That keeps the test's real point, that quiet clubs send no start statistics, from being hidden by the new menu traffic.